The ticket test that checks number-field edits and the stub side survive every rebuild does not make those edits the way a user would. It sets the selected control by hand and fires the number menu's commands by name. It never presses the object or opens its menu. A fault in how a press reaches the right object, or in which menu items appear and are enabled, would go unnoticed. The test should make each edit through the object's own right-click menu in Text Mode. Then the saved result it checks comes from the real user path.

Today the makeEdited lambda adds a number field at OADPOINT (300, 100), then adds a rotatable text. After EDITFORM it assigns OSELEDIT to slotControl(1) and calls perform with the toggle name ("NUMCHANGE" or "NUMCHANGER"), then "NUMFONT" and "NUMBERRIGHT". It then points OSELEDIT at slot 2 and performs "DESCEDIT". None of this touches the mouse or a context menu. I want to route each edit through the shared helper chooseFromObjectMenu. It left-clicks first in Select Mode, right-presses a point on that slot's control that no earlier slot's control covers, and triggers the menu item by its id. It fails the test if the item is missing or disabled.

The per-case toggle therefore becomes an item id instead of a command name: 24524 for the raffle form and 24525 for the page form. Change font is 24523, right align is 24527, and Edit field on the rotatable text is 30725. The menu is picked by press position, not by OSELEDIT, so the text must not sit entirely under the number field. If it did, pointOnlyOn would find no free point for slot 2. So I move OADPOINT to (20, 20) before ADDDESC270 to keep the two apart.

The font and edit dialogs are still answered through asker before the item that opens them fires. REVERSESTUB stays a direct call, since it is not an object-menu command. The test should still pin that descriptor character c.at becomes 'R' on the number field, plus the font, the alignment and the "Admit one" text, across every rebuild and the save. It should also fail clearly when an item is absent from the menu. The Bingo test and makeEveryObjectEdit take the same approach, so this keeps them consistent.